In the bookmark merge tests, the local helper struct that describes a node is called `Spec`, which is vague and easy to misread as "specification of the test". Give it a name that says it describes a node's shape, so the table of cases reads clearly.

The test file defines a small aggregate `Spec` holding a node's kind, name, url, feedUrl, ieName and fromFavorites. `Build` turns one into a `BookmarkNode` via `MakeNode` and copies the extra fields onto it. The `Case` table in `FindMatchFollowsTheRules` uses it for both `child` and `incoming`. Inside a test, "spec" tends to suggest the expected behaviour rather than an input node. That makes lines like `Spec child; Spec incoming;` less obvious than they should be. The comment already says "A node as a test describes it", so the type should carry that meaning. I'll call it `NodeShape` and rename `Build`'s parameter from `spec` to `shape` so the two agree.

This is a pure rename. The fields, their defaults, the `MakeNode` call and the brace-initialized case rows stay as they are, because aggregate initialization doesn't depend on the type name. Other test cases later in the file may still name `Spec`, so I need to search the file and update every use. Otherwise the build breaks. No new test is needed; the existing cases passing unchanged is the check.